Several device test files each keep their own copy of the "Tarnvik found, vid: Vid_0483, pid: A04A" log line. Two of them also carry identical helpers that build settings with a call sign and TX delay. Give each one a single shared home, so a change to the found line or the unit's start-up settings happens once, not in every file.

Right now this test file defines kFound as a file-local string and has its own UnitSettings(). That helper takes FreshSettings() and sets Callsign to SP9ABC and Txdelay to 450. Another test file has a byte-identical UnitSettings(). The kFound literal is repeated in the firmware upload, safeguard and image test files, inside one DeviceLink test case, and as an inline constant in the CLI fixture header. If the device's found line or the defaults change, every copy has to be edited by hand, and any copy that is missed drifts silently.

I'll move kFound into a small support header that the CLI header can also include. UnitSettings() goes into UnitOnDesk, next to PageLines and Lines, because it describes the simulated unit. Each test file then pulls in the names it uses with using-declarations, so the test bodies stay untouched. Every file that repeated the string changes too, and the local kFound inside the DeviceLink case is dropped so it doesn't shadow the shared one. The existing expected-log assertions should keep passing unchanged.